The screenshot tests only capture the main window, or the settings dialog on its own. They never show a dialog or tooltip where the user actually sees it, on top of the window. Nothing in the suite checks two states users ask about either. A paused download should keep showing how far it got. A download that failed because the device rejected the recording search should say why in its status tooltip and offer a retry. We want tests that lock both behaviours in and save pictures of them, so reviewers can judge the real on-screen look.

Right now `lookRunningFinishedAndSettings` opens the settings via `onSetConfig` and saves `ConfigWidget()->grab()` alone. That picture is useful, but it is the dialog cut out of context. A grab of the main window cannot fix this, because `QWidget::grab` renders only that widget's own tree. The config dialog and any tooltip are separate top-level windows, so they never appear in it. The suite also has no case for a paused row or a failed row. The status column's tooltip text is not checked anywhere.

For the composite picture, I will write a small helper in the anonymous namespace. It grabs the window, then paints the popup's own grab at the difference of the two `frameGeometry().topLeft()` positions. I could grab the screen through `QScreen` instead, but the tests may run on offscreen or headless platforms where that gives nothing reliable. Composing two widget grabs is deterministic and needs no compositor. The helper must cope with a null or hidden popup and return the plain window picture then. The settings test gains a second saved picture, the dialog over the window, before the dialog is hidden.

The new test starts from the program's look, `dl_max` at 5 and compositor 0, like the other look tests, so no shadow is drawn. It slows the fake device with `SetDownloadPace(2)` and sends `p0`. It waits until the task is running at status 2 with percent past 0.2, then pauses it through `onTaskOper(row, 2)`. It checks that the status reaches 3 and that percent is still above 0.2. The claim is that pausing keeps how far the download got, not that it resets the bar.

For the failure, `halvane::faults::FailNextSearch(-1)` makes the next search return an error. Task `f1` should end at status 16. Its `strFailReason` must begin with "录像搜索失败：异常码-1". The tooltip the delegate builds must be exactly that reason followed by "\n可点击重试". To check the text without hovering, I need the delegate to expose a static `StatusToolTip` that takes a task. That means looking at `CTaskStatusTableViewDelegate` and making sure its hover path uses the same function, so the assertion matches what users see. A second failed task `f2` gives the picture two failed rows. What the extra 600 and 1200 arguments to `Request` mean needs a look at that helper; probably they make the requests differ.

Getting a real tooltip up is the fragile part. A `QTest` mouse move would depend on hover tracking and tooltip timers. Instead I will send a synthetic `MouseMove` straight to the table's item delegate through `editorEvent`. I pass the centre of `f2`'s status cell (column 2), with its global position from the viewport. Then I spin for up to 5000 ms, looking for a visible `QTipLabel` among the top-level widgets. This assumes the delegate shows its tip on mouse move, which needs checking. If no tip appears, the wait fails clearly, instead of saving a picture without one.

The test then saves the composed picture and asserts that no skin resource failed to load. It closes with `SaveAndCloseNow` like the others. The slot also has to be declared in the test class, next to `intakeRefusesWhatCannotBeDownloaded`. The waits are generous: 60 s for progress and 90 s for each failure. The fake device is slowed, so these allow headroom on busy machines rather than expected durations.